The test card can only be generated whole. Some callers need just a horizontal band of a large card, for example to work through it band by band or to compare a strip. For those callers, building the full card up to 16384×16384 at four floats per pixel only to throw most of it away is wasteful. I want to be able to produce any run of rows of the card. Each row must be exactly what the full card has at that position, and the existing whole-card behaviour and size limits must stay the same.

Today MakeTestCard allocates an F32 image of width×height and loops y over every row. From y it works out fy as y/(height−1), from x it works out fx, and it writes the pixel at (y·width+x)·4. Colour and alpha depend on the card's full width and height, not on the image being filled. So a band has to keep the full height for the fy maths while allocating and indexing only its own rows.

I'll add MakeTestCardRows(width, height, first_row, rows). It allocates width×rows, and for each local row it computes y = first_row + row, so fy and the pattern use the card coordinate. The pixel offset uses the local row. MakeTestCard then becomes a call with first_row 0 and rows equal to height, so there is one code path and the whole card stays byte-for-byte the same. The existing range check on width and height stays as it is. I don't yet validate first_row or rows against height, so callers must keep the band inside the card, and I should probably guard that or at least document it. The new declaration also has to go in the header. A test should check that every band of a card, including a band of one row and the last row, matches the matching rows of the full MakeTestCard output exactly.